The main window trusts whatever the settings file says about its placement and the recent-files list, and that file can hold anything. A stored position far off every screen, or a size no screen can hold, puts the window where it cannot be seen. Closing writes that same place back, so it returns on every start. A huge stored count of recent files makes start-up churn through billions of reads and effectively hang. Start-up should always bring up a usable window that lies on a screen, save only that fitted place, and read no more recent files than the list keeps.

Today ReadWindowPlacement reads FrmLeft, FrmTop, FrmWidth and FrmHeight, falling back to the current geometry, and passes them straight to move and resize. Nothing checks them against the screens. Because the values are written back when the form closes, a bad place keeps coming back. ReadRecentFiles reads MruCount and loops from count - 1 down to 0, calling AddFile for each entry. A count of 2147483647 means about two billion ReadString calls, so start-up does not finish in any useful time. A negative count only skips the loop, which is harmless.

For the placement, I want to fit the stored rectangle to the screen that shows most of it, and fall back to the primary screen when it overlaps none. Using only the primary screen would be simpler, but it would pull a window that sits properly on a second monitor onto the first. The fitting clamps the width and height to the chosen screen's available geometry, never below minimumSize(). It then clamps the left and top so the window stays inside that area. Because the fitted place is what the form holds, it is also what gets written back on close, which breaks the loop without touching the saving code.

The edge cases are mostly about arithmetic. The stored values can be anywhere in int's range, so left + width can overflow int. I do the overlap and clamping in qint64 and narrow to int only once the result is inside a screen. The upper bound of each clamp is built with std::max so that lo ≤ hi even when the minimum size is larger than the screen. If primaryScreen() returns null, the code falls back to a rectangle the size of the minimum. The screen is chosen only on a positive overlap in both directions, and a larger overlap area wins. The test's cases are one size larger than any screen, one place beyond every screen in each direction, and the int extremes.

For the recent files, I clamp the count to between 0 and FMru->Capacity(). Entries beyond the capacity would fall off anyway. Because reading goes oldest first from count - 1 down, the clamped loop still ends with entry 0 on top. Breaking out once the list is full would also work, but the clamp states the bound directly and needs no knowledge of how AddFile evicts. With six stored entries, I expect four back, so the capacity is probably four. That needs a quick check against the list's definition.

The new test also expects the find dialog position, FFindDlgPos, to land on the screen. That read happens elsewhere in the form's start-up and probably needs the same treatment, so I still need to look at where it is restored.

The tests should pin down that, for each hostile case, the form's rectangle lies inside the primary screen's available geometry. The find dialog position should lie inside it too, and the four stored keys read after close should equal that rectangle. The test environment probably has a single screen, so comparing against the primary one is fair. For the recent files, a count of 2147483647 should yield the first four files, and -5 should yield none. Since the old behaviour hangs rather than fails, the start-up runs under a guard thread. If it has not finished within a minute, the guard prints what hung and ends the process with a failure, so the suite reports a failure instead of stalling.